Today, every upload replaces an account's bookmark list outright, and nothing of the old list survives. A client working from a stale copy silently overwrites changes another computer made, and there is no way to get back a list lost to a bad upload or a removal. I want the service to keep earlier versions of each list, up to a limit. An administrator should be able to list them and restore one as the current list. An upload that names the version it was built from should be refused when the stored list has moved on since then.

The SQLite storage currently opens its file with `open(file, out)` and creates the database when it is missing. It runs a version-1 schema: one accounts table holding the current document and its list time. `putList` and `clearList` overwrite that row unconditionally through `writeList`, so the replaced document is gone. The Storage interface now declares conditional writes, `listHistory` and `restoreVersion`, and the new Conflict and NoVersion results. This class has to declare and implement all of them.

The conflict check belongs inside the write's own transaction, so `putList`, `clearList` and `writeList` take an optional `expected` list time. `putList` and `writeList` also take the item count. The count is recorded on the account row, so that a version can report items later without reparsing every document. `restoreVersion` takes a `RerenderList`, which re-stamps the kept document with a fresh list time chosen inside the transaction. Keeping history per row raises a question about growth. Rather than keep every version forever, I cap the versions per account with a `historyLimit`, and each write deletes the ones beyond it. It defaults to 50, and the command line can set it.

There are a few things I can't leave as they are. First, the administration commands (adduser, deluser, export and the new history and restore) would currently create a fresh empty database on a mistyped path. So I'm adding an `SqliteOptions` struct that carries a `create` flag alongside the limit. I also thread `create` into `connect`, and the constructor keeps the options. Second, existing version-1 files never set `user_version`. I add `kSchemaVersion = 2` and upgrade on open: alter the accounts table, then count the items of stored lists. I count first and write afterwards, and a document that doesn't parse keeps a count of 0. Third, `removeAccount` must now delete the account's versions too.

Tests should pin down several things. Opening a version-1 database upgrades it and counts its items. Opening a missing file with `create` false fails and creates nothing. Writes keep the replaced list as a numbered version, and numbers are never reused. Pruning respects the limit. A conditional write with a stale `expected` returns Conflict, changes nothing, and reports the stored time. Restoring an unknown number gives NoVersion, and deleting an account drops its history.